The window-definition layer is tied to the app's own media player and database code. Adding a non-visual control means adding a new Kind and a new case in the control factory. Window definitions should be able to hold non-visual objects they supply themselves, such as a player, a connection or a record set, without the widgets layer knowing their types. Controls and windows should also stop exposing raw Qt widgets in their public interface, so that callers and tests do not depend on Qt.

Today MakeControl has three cases for non-visual kinds: Kind::MediaPlayer, Kind::DbConnection and Kind::RecordSet. Each builds a concrete class, and the MediaPlayerControl constructor and destructor live in this file, wiring onStatusChange to raise(Event::StatusChange). Because of this, the window definition header has to include the database and player headers. Adding another object would mean one more Kind, one more case and one more include. Instead I collapse them into a single Kind::Object and let the definition row carry a maker function pointer. MakeControl calls it, and when it is null it falls back to a plain Control that holds nothing. I prefer a function pointer over a registry keyed by name because the definitions are static data and the pointer keeps the table constexpr-friendly. The player's wiring moves out with the class, probably into the app's own objects file.

Alongside this, Control::widget() and Window::containerFor returning a QWidget* give way to WidgetOf(control) from a Qt-side header. containerFor now returns a Control&, falling back to the window itself when the named parent is missing or has no widget. After construction, geometry and visibility still apply only when WidgetOf finds a widget, so Object and Timer rows stay unshown. The tests need to check that each Object row yields the class its maker names, that an unknown maker is flagged, that non-shown kinds have no widget, and that parent widgets still match.